Each fuzz target carries its own copy of the same input reader and the same check that both output channels stay finite. The copies have drifted apart: one reads raw floats, one reads raw doubles, one has a generic raw read under one name and another under a different name, and the finite checks differ in frame type and in whether they take pointers or vectors. Several targets also repeat the same setup of static stereo buffers. I want the targets to share one reader and one finite check, so that a fix or extension is made once and behaves the same in every target.

In this CLAP target, an anonymous-namespace `Reader` walks the input from front to back. Once the input runs out, every read returns 0. Besides `Byte` and `More` it has a `Double` method that builds a double from eight bytes with memcpy. The target also has its own `Finite` template, which takes `Sample* const*` and a `uint32_t` frame count. The VST2, VST3 and LV2 targets each keep a near-identical reader: one with `Float`, one with a generic `Raw<T>`, one with the same template named `Bits<T>`. The VST2 and VST3 targets have their own `Finite` too, with an `int` count, and the VST3 one takes vectors. Nothing here differs on purpose. The copies simply grew apart.

The shared fuzz header already holds `fuzz::HostedPlugin`, so that is where the common pieces go. I'll put one `fuzz::Reader` there with the generic `Raw<T>`, because it covers both the float and double cases and `Double`/`Float` become needless special cases. `Bits` was the same thing under another name. The header needs `<cstring>` for memcpy and `<vector>` for the buffers. I'll also add one `fuzz::Finite` that is templated on both the channel container and the count type. Indexing `channels[c][i]` works for a `Sample* const*` and for an array of vectors alike. The loop compares against `static_cast<size_t>(frames)`, which covers a `uint32_t` count from CLAP and an `int` count from VST2/VST3 without sign-compare noise. Writing separate overloads for pointers and vectors was the other option the code suggested, but one template is less to keep in step. The VST2 and VST3 targets also get a `fuzz::StereoBuffers` that replaces their hand-resized static vectors. In this CLAP file the only changes are the deleted local definitions, the `fuzz::` qualifications, and `in.Raw<double>()` in place of `in.Double()`.

The most important point is that byte consumption must not change. Otherwise existing corpora would decode to different actions. `Raw<double>` reads exactly eight bytes in order through `Byte`, as `Double` did, and the zero-past-end rule stays the same. For floats, the old `Float` built its bytes in a brace initializer that ran in order, and `Raw<float>` reads four bytes in order too. The cast to `size_t` inside `Finite` matters for the VST2/VST3 frame counts. Those come from a table of non-negative values, so a negative count shouldn't reach it, though it would be worth a look if that ever changes. The CLAP count is unsigned already, and its maximum in this target is `kLongest`, 5000.

Each target has to drop its local `Reader` and `Finite`, rename any `Float`/`Double`/`Bits` call to `Raw<...>`, and qualify the names. The LV2 target's calls to `Bits` need the same rename, which is probably further down that file. Since `Finite` is now a template on the container type, it is easy to get a call site wrong, so each target has to be built to confirm it.

For testing, each target should build and replay its existing corpus to the same coverage. A short unit check is worth adding too. It should pin down that a reader over a few bytes returns those bytes and then zeros. It should check that `Raw<double>` takes eight bytes and yields the memcpy'd value. And it should check that `Finite` rejects a NaN in either channel within the given frames, while ignoring one that lies just beyond that count.